Importing a page whose applet has a long repeated parameter list, such as many ticker messages, gets slow as the list grows. Today every element re-checks the template file, and every insertion renames the whole vector. Filling the vector from a page should stay roughly linear in its length.

Right now TAPParamVector::ReadElements builds each element from the repeatable template in SourceFile, and each of those reads consults the template file again. Separately, InsertElement calls RenameElements after every insertion, and that walks every container. So appending n elements one at a time costs quadratic time in renaming alone. The fix for reading is to open one TIniReadSession on *SourceFile for the length of ReadElements. Then the file is checked once and reused for every element. I still need to look at how the session scopes with the try block and the restore of the old containers on failure. The guard on a missing SourceFile, or an empty template with values present, stays in front of it.

For insertion I won't rewrite RenameElements. I'll rename only from position to the end with ElementStem(i), since names before the insert point cannot change. An append then touches only one container. A test should check that inserting in the middle still gives every later element the right stem, that the earlier elements keep theirs, and that a read of many values gives the same result as before.